The header comments in our matrix utilities still write contracts in Pascal style. Results are assigned with ":=", as in "outMat := ..." or "dst := src", and integer division and remainder are spelled "div" and "mod". This is a C++ codebase, and to a C++ reader ":=" and "div" look like a foreign notation rather than the language they use. The comments should say the same things in C++ terms: plain "=" for the result, "/" for integer division and "%" for remainder. No function's described behaviour may change, including bounds, error messages and edge cases.

The declarations here (CutMatrice, PadZero, RotateAndFlip, EstraiRow/EstraiCol, and the TUtilMat helpers CopyDati and Assign) document their results with ":=". PadZero gives its placement as "(NewSizeX - SizeX) div 2" and "(NewSizeY - SizeY) div 2". That is Pascal notation. It sits in C++ headers whose readers think in C++ operators, so it reads oddly and could make someone wonder whether ":=" means something other than plain assignment. The meaning itself is correct. Only the notation is off.

I want a purely textual fix. I replace ":=" with "=", "div" with "/" and "mod" with "%", and leave every other word alone. One alternative is to rephrase each contract in prose, such as "outMat receives ...", but that touches far more wording and invites accidental changes to the stated semantics. Another is to add a note explaining the Pascal notation, but that keeps the foreign notation in place. The operator swap is the smallest change and keeps the contracts line-for-line comparable.

The edge I need to watch is whether "/" keeps the meaning of "div". For PadZero, "NewSize deve essere più grande" is raised when the new size is smaller, so the difference is non-negative where placement matters. C++ integer "/" and Pascal "div" then agree, and "/ 2" reads correctly. The same holds for freqTrasla in the filter header: "(x + SizeX / 2) % SizeX" has non-negative operands, so "%" matches "mod". A line that does nothing but assign, such as "row := row Y of M; col := column X of M", only needs "=". I must not touch text that already uses "=" as a mathematical relation, such as "arg z = atan2(...)" or "w = (maxVal - minVal)/N", because those are already right. The quoted Italian error strings must stay byte-for-byte identical.

The same notation appears in the other headers and sources: the filter, statistics, profile, LUT and arithmetic files with Weighted, Accumula, Combina and Binary32. They should all get the same treatment in one go so the codebase ends up with one style, and a search for ":=" and for " div " or " mod " in comments should come back empty. Since only comments change, no test needs updating. A build confirms nothing else was touched, and existing tests should pass unchanged.